Every mini-game mode receives only a level label in initializeLevel. Each one then has to load its own level data resource and check for null before it can use it. Plan A Job does this too. The modes should be handed their already-loaded, typed level data, so the loading and missing-data handling is not repeated in each game.

Today PlanAJobMode derives from MiniGameMode and overrides initializeLevel(Strata::Label). Inside it, the mode builds a Strata::AutoResource<PlanAJobLevel> from the label and returns early if Get() is null. Only after that does it read emptyCount and targetsImageList through the pointer. Every other mode has the same shape, so the load-and-null-check is copied across ToolShed, StreetSigns, HereToThere, CountTheMaterials, HaulersDelivery, SproutPuzzle and HideAndSeek.

I am moving PlanAJobMode onto a templated base, MiniGameModeOf<PlanAJobLevel>. Its initializeLevel then takes a const PlanAJobLevel& directly. That means the header needs PlanAJobLevel.h, the constructor initialises MiniGameModeOf, and the body reads level.emptyCount instead of data->emptyCount. A template is better than a virtual that returns void*, because it keeps the type checked.

The missing-level case probably now lives in the base. HaulersDelivery's startWithoutLevel override hints at that. A test should check that a label with no level data does not reach initializeLevel. It should also check that a valid level still produces kPlanAJobSteps slots, with emptyCount of them offered. While I am in this file, I am also switching the hardcoded node paths to the PlayfieldNode helper.